The skinned controls (scroll box, panel, tab control, status bar and others) each own their common skin-data object through a bare pointer. Each destructor frees it by hand, and the code that frees it differs from control to control. That makes the ownership easy to get wrong: a leak, a double free, or a dangling pointer after a new exit path is added. Ownership of that object should be automatic and written the same way in every control. The destroying-state check should also read the same everywhere. Painting and message handling must behave exactly as they do now.

Today TsScrollBox holds FCommonData as a raw pointer. Its destructor first frees ListSW if it exists, then deletes FCommonData and sets it to nullptr, then does the same for FCanvas. TsPanel does the same job with std::exchange and delete. TsTabControl and TsStatusBar use a plain delete followed by a null assignment. Nothing stops a future constructor change or early return from leaking the object. Nothing ties its lifetime to the control either. Each control carries its own hand-written version of what should be a single rule.

My plan is to make FCommonData an owning smart pointer, most likely std::unique_ptr or the project's own owned-pointer type. The free helpers that take skin data stay as they are, because they observe the object without owning it: IsCached, PaintSkinControl, RecheckUpdating, UpdateCorners, CopyWinControlCache, SkinBorderMaxWidth, PaintBorderFast, GetBGColor, RefreshScrolls, CommonMessage, CommonWndProc and InitBGInfo. Changing all of them to take a smart pointer would spread ownership into code that should not have it. So every call site passes FCommonData.get(). Member access through -> and the boolean tests, such as TsPanel's `FCommonData && IsCached(...)`, work unchanged on the smart pointer.

I keep an explicit FCommonData.reset() in each destructor instead of letting the member be destroyed on its own. That way the skin data is still freed at the same point as before. In TsScrollBox that is after ListSW and before FCanvas, and above all before the base-class destructor runs. If the base destructor sends messages back into WndProc, handlers that check FCommonData see null, just as they did with the old nullptr assignment. They do not see an object that is half torn down, or one that lives on until member destruction. Relying on implicit member destruction would move the delete to after the destructor body, past the delete of FCanvas, and that is a change in behavior I don't want.

While I'm in these handlers I'm also replacing `ComponentState().Contains(csDestroying)` with IsDestroying(). In TsScrollBox::SkinCommandAfter that means the SMC_SKIN_REMOVE branch. TsTabControl's MouseMove, DoPaint and AfterInherited need the same change. The condition is meant to be identical, so I still need to check that IsDestroying tests exactly csDestroying and nothing broader. If it tested more, the skin-remove path could skip resetting BorderIndex and SkinIndex in cases where it does that work today.

Other places have to follow. The class declaration in the header has to change its member type. TsPanel's constructor now assigns through reset(New<TsCommonData>(this, true)). The constructors that initialize FCommonData in their initializer lists, as TsTabControl and TsStatusBar do, need a look to make sure that form still compiles with the new type. I also have to search for any code that assigns or deletes FCommonData directly, including subclasses and friend helpers. Any leftover manual delete would now be a double free, and a raw assignment would not compile, which is the safety I want. WMNCPaint still frees FCommonData->FCacheBmp with FreeAndNil. That is a different object and stays outside this change.

For tests, I want to create and destroy each control, both parented and unparented, and with and without a skin manager. Each run should show no leak and no double free under a heap checker. Removing a skin while the control is being destroyed must still skip the index reset. Cached and direct painting, WM_PRINT and non-client painting should produce the same output as before. A destructor path that runs the base cleanup after the reset must not dereference a null FCommonData.